Re-assembling the mixed-model equations from their stored linear parts is slower than it should be, and on some models it loses to simply making another pass over the records. Every weighted part is added to the whole coefficient store and right-hand side in turn, so large arrays are swept once per part, after a separate pass that only clears the store. I want the re-assembly from parts to touch memory far less, with exactly the same results as today. I also want a benchmark that times this refill and reports whether the parts were actually used.

Today SETUPLHS clears the compressed coefficient store (the first IA(TDIMX+1)−1 elements of sparse::A) whenever state_.compressed is set, and only then fills it. refill_from_parts loops over parts.weights. For each weight it reads V(e.matrix).inv(e.s, e.t), skips it when zero, and calls add_part twice: once to add w times that part's lhs block into the whole of A, and once, when e.data is set, to add w times its rhs block into MM_RHS. With many weights, A is read and written once per part. When A is larger than the cache, every part costs a full trip to memory for A on top of the part itself, and the clearing pass in SETUPLHS adds one more sweep.

I'll gather all the weights first: one vector w for the lhs, and a second, w_data, that holds the same value for data parts and 0 for the rest. A helper combine_parts then walks A in blocks of 2048 values. It zeroes each block and adds every part with a non-zero weight into it before moving on. The block of A stays in cache while the parts stream past, so A leaves memory once and the parts are each read once. The same helper fills MM_RHS from parts.rhs with w_data. Within a value the parts are still added in increasing k, starting from zero, as before, so the result should match the old one exactly, not just to rounding. A per-part loop with a tiled outer loop would do the same job, but keeping it in one function gives one clear place for the blocking. I'm not worried about the extra two small vectors per refill.

Because combine_parts now writes every value of A and of the first TDIMX values of MM_RHS, the clearing in SETUPLHS is wasted work on this path. I'll drop it there and have compressed_pass clear A itself before scattering. That keeps the record-pass path, including the fallback taken when the parts are not usable, starting from zero as it does now. compressed_pass needs nonzeros(), so that helper moves up next to store_full. I still need to check that compressed_pass runs only when state_.compressed is set, as the old guard assumed. I also need to check how the MM_RHS reset later in SETUPLHS is ordered against the refill. combine_parts now overwrites MM_RHS itself, so a later reset would wipe the right-hand side.

For edge cases: when n is not a multiple of the block size, the last block is cut off with std::min. When n is 0, nothing runs. If every weight is zero, A and MM_RHS come out all zeros, as they did after the old clearing. Parts without data get a zero rhs weight and are skipped, matching the old condition on e.data.

For tests, a refill from parts should give an A and MM_RHS bit-identical to a full compressed pass over the records. The test should cover a model whose store spans several blocks and is not a multiple of 2048, and a case with some zero weights. It should also check that repeated SETUPLHS calls do not pile up values, now that the clearing lives in compressed_pass and combine_parts. BM_RefillByParts times SETUPLHS after the parts are built, and its from_parts counter shows whether the parts were usable or the record pass ran instead.